On Windows, the program keeps to one copy per user with a lock file in the user's temporary folder. That folder comes from the TMP setting, which can point anywhere, can be missing, or can be a plain file. In those cases there is no lock at all, and two copies can end up running. Windows should keep to one copy per user, within the session, in a way that does not depend on a folder. Another user's program in the same session must not be able to stop this user's copy from starting. A copy that crashed must never block the next one.

Today the Windows start-up code reads GetTempPathW, trims the trailing separator except on a drive's root, and returns "" unless the path is an existing directory. lockFolder hands that path to Qt, and SingleInstance builds a QLockFile at lockFolder plus "/kavrelapp.lock". The whole single-instance guarantee therefore depends on whatever TMP says. The test checks exactly that dependency: missing folder, plain file, trailing separator, drive root. Windows has its own primitive for this, a named mutex, which the system releases when the last handle closes, also when the process is killed. So I drop userTemporaryFolder and its test helper isFolder. In their place I add instanceMutexName and an InstanceMutex holder.

The name lives in the Local\ namespace, so it is per session. A bare fixed name would let another user's process in the same session create it first and keep this user's copy out. To prevent that, I append the user's SID string, read from the process token with TokenUser and ConvertSidToStringSidW. If the token cannot be opened or queried, I fall back to the bare name rather than failing. InstanceMutex calls CreateMutexW with no initial ownership. It counts as held elsewhere when the handle exists and the error is ERROR_ALREADY_EXISTS. It also counts as held elsewhere when creation fails with ERROR_ACCESS_DENIED, because the object then exists out of this user's reach. I clear the last error beforehand so a stale value cannot mislead the check. The destructor closes the handle. Copying is deleted so one handle is never closed twice.

SingleInstance has to split by platform. Its header currently holds a unique_ptr to QLockFile directly. I turn that into an opaque Held struct with a declared constructor, so each platform's source file defines what it holds. The Linux source keeps the QLockFile logic behind Held and guards the destructor against a null held_. lockFolder's comment now says it is Linux-only. The Windows PlatformProcess no longer defines lockFolder and no longer needs QDir. The Windows side of SingleInstance still needs writing against InstanceMutex, and the build files probably need a look for the split sources and for the library that provides ConvertSidToStringSidW.

The test runs under Wine, with no GoogleTest. It should pin down that the real name starts with Local\Kavrel.kavrelapp.S-1-. It should then use a per-process variant of the name, so the checks do not collide with a running copy. With that name, the first holder runs. A second holder sees the first. After the second holder is gone, a third still sees it while the first lives. Once every holder is gone, a fresh one runs again.